Title-block suggestion tests only cover sheets written the way our own fixtures write them. Real drawings from other producers often letter-space every string, kern text inside TJ arrays, or place the sheet inside an offset crop box. We want suggestion coverage for those habits, so that layouts are still recognised on such files.

The data-driven cases in TestSuggestion build a TitleBlockSet with setOf from a layout, a rotation and a set of field strings, and adjust a few properties such as sheet size. Every case renders text plainly, with no extra spacing, and with the page origin at zero. So nothing checks that suggestion survives the text-run splitting and coordinate shifts that other producers' PDFs introduce.

I'm adding three rows that reuse existing layouts and field sets and vary one property each. The first is a letter-spaced right strip at 90°, with charSpacing set to 1.2. The second is a bottom strip where kerning is set to 35, to drive kerned TJ arrays. The third is a bottom-right block at 270° whose cropOffset is (36, 24). Combining rotation with spacing and with offset hits the coordinate transforms as well. The fixture generator probably needs charSpacing, kerning and cropOffset fields on TitleBlockSet, and the code that writes them into content streams and the page's crop box. That part still needs a look. The existing assertions should then require the same suggestion as for the plain renderings.